Practices want to back up the practice file from a scheduled task, for example to a USB stick every night. Today that means starting the full program. What is needed is a small command-line tool, orvanta-backup, that takes the practice folder and a destination. On success it writes one line to stdout. On failure it writes one line to stderr. Each outcome gets its own exit status, so a scheduler or script can tell success, a missing or unwritable destination, a missing practice and a wrong command line apart without reading text.

The tests around this one already cover the automatic copies. A failed copy removes nothing and is reported once at the next start. The copies folder resolves to "copies of the practice" beside the practice. What they don't cover is a headless entry point for scheduled tasks, and the program itself now offers backup-now and restore through the menu. So I'm adding a test that runs the built tool as a child process. The build passes its path in as BACKUP_TOOL, which means the test target needs that define and has to depend on the tool being built.

I use a table of cases instead of four separate tests, because the contract is the same shape each time: arguments, expected exit status, and the start of a single line. A run gives 0 and "backed up <destination>/orvanta-…" on stdout. A destination that doesn't exist gives 4 and "not backed up: destination not writable: ". An empty folder in place of a practice gives 3 and "not backed up: practice not readable: ". A single argument gives 2 and "usage: orvanta-backup ". For every case I check that the output holds exactly one newline. For success I also check that the line ends in " bytes, verified". That pins down that the tool verifies the copy and reports its size, not just that a file showed up.

The edge cases include a failed run that might still drop a partial file in the destination. So after all the cases I count the files in the USB directory, hidden ones included, and expect exactly one. That catches leftover temporary files as well as stray copies from the failing runs. The wait is generous at 60 seconds, since the tool copies and then checks a real file. SCOPED_TRACE names the case that fails.